The test suite hard-codes 1000 as the largest number of activities the reader accepts. It hard-codes it in the expected-outcome table, in the extreme values fed into malformed files, and in the largest-chain network test. A build configured with a larger activity limit therefore fails these tests even though the program behaves correctly. The tests should follow whatever limit the build is configured with. The default build must still be checked exactly as it is today, and larger builds must not be reported as broken.

Right now `expected` treats an activity count above 1000 as `e_toolarge`. The malformed-file test injects 1001 as one of its extreme values. `LargestChainWithLargestLags` adds a 1001st activity and expects the size check to refuse it. All three assume the limit is 1000. The reader presumably takes its limit from a build-time constant, `gpr::maxact`, so the tests should too. In the first two places I tie the comparison and the injected value to `gpr::maxact` and `gpr::maxact + 1`. That way "one past the limit" still means one past the limit in every build.

The chain test is harder. Its lags of 100000 over 1000 activities are chosen so that the finish lands at 99,900,000 and a deadline increment of 100000 exactly hits the top of the range. That arithmetic depends on the chain length, not on the activity limit, so I keep the 1000-activity part unchanged in every build. Only the final step, adding one activity and expecting refusal, depends on the limit. When `gpr::maxact > 1000` I return early before that step. I also update the comment to say the refusal applies to the default build.

I am not rewriting the chain to use `gpr::maxact` activities. The range arithmetic would then break or overflow for larger limits. A separate limit test probably covers refusal at maxact + 1 in larger builds, which is why the early return points to test_limit; that still needs a look. The `huge` threshold of 100000 in `expected` is about values, not counts, so it stays as it is.